In the archive reading wizard, Enter does not do what users expect. On the start page it can press a button that opens a dialog or moves to the next page. After Next, the focus lands on Cancel, so Enter can cancel the wizard. Choosing an existing file through New also asks twice whether to overwrite it. Enter should press only Finish on the files page and nothing on the start page, and the overwrite question should come once.

The wizard's push buttons keep Qt's default autoDefault setting, and BtnFinish is the dialog's default button. On the start page Finish is hidden, so Enter in a field probably falls to another autoDefault button such as New, Login or Next, or to whichever of them has the focus. I will turn autoDefault off for BtnNew, BtnLogin, BtnBack and BtnNext. They then take Enter only by a click or the space bar. Cancel keeps autoDefault, so it answers Enter only while it has the focus itself. In BtnNextClick, Next is clicked, disabled and hidden before Finish is shown, and the focus moves on to Cancel. So I show and enable Finish, give it the focus, and only then disable and hide Next.

In BtnNewClick, the save prompt asks its own overwrite question, and the program then asks again, which is the check that also knows about the reading's other files. I pass false to PromptSaveFile, which I expect turns off the prompt's own confirmation. I still need to confirm that this parameter means that and that other callers keep the old behaviour. Tests should check three things. Enter in a field on the start page presses nothing, and on the files page it presses Finish. After Next, the focus is on BtnFinish and not on Cancel. Choosing an existing name through New brings up a single question.